The command-line session and the Qt view each carry their own private copy of the same wall-clock "%H:%M:%S" formatting for log lines. Keep one shared implementation so both front ends stamp log messages identically and only one place needs fixing if the format ever changes.

Today CliSession::OnDocumentUpdate prefixes each log message on std::cerr with a bracketed time from a file-local Timestamp() helper. That helper takes std::time, fills a tm with localtime_r and formats "%H:%M:%S" into a 16-byte buffer. The view's AppendLog has a LocalTime() that is the same code under a different name. The duplication is the whole problem: two copies that can drift apart.

Next to FormatText, which both front ends already use, I add one LocalTimeOfDay() with the same body, and I move the <ctime> include there. I call it from OnDocumentUpdate and AppendLog, delete both local helpers, and drop <ctime> from the two front-end files, which probably no longer need it. The matching header needs the declaration. The output format does not change, so a test only has to check that the result is eight characters of the form HH:MM:SS.